When a store write fails partway, the start-up recovery of crashed jobs leaves the jobs half recovered: some encoding jobs are back to pending and others are not. A failure should leave every job as it was. A failure in the job part should also not keep the interrupted downloads from being paused.

Today recover_crashed_jobs holds the database lock and makes two passes, each through reset_jobs. Each pass reads every job, skips the ones not in the wanted status, and saves the rest one at a time with update_job. Each statement commits by itself, so the first failing save stops the loop after earlier rows are already written. Downloads work the same way, row by row. I want the job resets to be all-or-nothing. Wrapping the existing per-row loop in a transaction would work. A set-based UPDATE per status, which returns the affected ids for logging, is simpler and gives each reset one statement. The encoding reset must run first so those jobs are pending, and not caught, when the uploading reset runs. Uploading jobs keep their progress and upload session.

The header comments need to describe the new guarantees. The download pause becomes a single statement. run_startup_recovery logs a failure of either recovery while the other still takes effect, so the job transaction probably has to nest inside the outer one. The test places a trigger that refuses the "up" row, so the failure comes after the encoding reset has gone through. It checks that a, b and c stay encoding at progress 50 and that "up" stays uploading. Then it runs the full recovery and expects the download to be paused.